Every time the module writes a fixed text, standard output measures the literal again at run time and goes through one shared helper. That is extra work on paths that run often. Each call site should know its text's length and final line end when it is compiled. Output on both sinks must stay exactly the same.

Right now EmitOctetValue takes its label as a plain const char*. On the trace sink it passes that pointer to TracePut. The fixed-text helpers on the output side, such as OutputText, call std::strlen at run time and then check for a final "\n". In the shared header, fixed texts are becoming FixedText values. A FixedText is built from a literal array, so its length is N - 1 at compile time, and EndsLine can be worked out in place once the helpers are forced to inline. For that to work, every function that passes a module text along has to keep it as a FixedText, not drop it back to a pointer. So EmitOctetValue takes FixedText iLabel, and the trace form passes iLabel.text to TracePut, which still wants a C string.

I am keeping TracePut's argument as a pointer because the trace form does not need the length. Host texts must never become FixedText. The label here is always one of the module's own literals, so that fits. Probably every caller of EmitOctetValue already passes a literal or a constant array, but I still need to look at them, because a const char* variable will no longer compile. A test should check that the octet value's lines come out byte for byte the same on both sinks, with and without iEndOpenLine.